When the program is installed under a system prefix, it cannot find its icon font. It only looks in a data folder next to the executable, and in that layout the font lives elsewhere. Icons should render whether the program runs from the build tree, a portable folder, or a packaged install.

Right now loadIconFont builds the font path from QCoreApplication::applicationDirPath() plus "/data/fonts/MaterialIcons-Regular.ttf". If addApplicationFont fails, it falls back to QP_FONTS_DIR, which is meant for tests run from the build tree. The first lookup assumes data/ sits beside the binary. A packaged install probably keeps its data under share/quorvel-path of the prefix instead, so the first lookup misses there. Only the build-tree fallback is left, and that is no help on an installed system. I'll switch to the shared dataFolder() helper from paths/datafolder.h and append "/fonts/MaterialIcons-Regular.ttf". The curriculum path in AppState and the QML import path in main are being moved onto the same helper, so all three lookups will agree on one rule. Patching another hard-coded fallback in here would drift from the others.

I'm keeping the QP_FONTS_DIR fallback as it is, so tests still load the font from the module directory. There is an edge case: dataFolder() must not carry a trailing slash, because I join with a leading "/". A test should check that the font resolves in both the portable and the prefix layouts.